Naming moves during replay takes too long, because every move is classified again. Each move should still get exactly the name and figure stones it gets today, just with less work per move, so that long lines replay quickly.

In addJumps, each partner stone b is judged live only when it is not in atari and no stone of the other colour sits between it and the played point inside kCutters[column]. Today the check asks c.liberties(b) first and then tests cut, although cut is already computed just above from a few masks. liberties is probably the costlier call, since it likely looks at the stone's group. Testing !cut first lets && skip that call whenever the jump is cut. The result should be the same as long as liberties only reads state, which I still need to confirm. The veto via ev.addVeto and the entry added to the partner list stay exactly as before.

This goes together with the wider speed work: Evidence stops at the first surviving figure in number order, and beforeReplay clears names only up to the last one recorded. Tests should check that replayed games get the same figure and name on every move as before, and that a cut or atari partner is still vetoed.